The transport tests only check that a single small query arrives by the expected route (Unix socket or TCP, and TLS in the server tests). Nothing checks heavy traffic with queries sent ahead of their answers, megabytes flowing both ways at once. Every transport should be covered, because full-duplex load can stall where a single query does not.

Right now the parameterised Transport test opens a session, runs SELECT USER(), and compares the reply against systemUser() + "@localhost" over the socket or "root@127.0.0.1" over TCP. That shows which route the client took, but only one short round trip ever crosses it. A client that writes many queries before reading any replies, with large payloads each way, relies on both directions of that transport moving at once. A deadlock or a truncated read there would never show up with a single small query.

I want the load written once and reused, so I'm putting it in a shared helper, mysql_net_test::expectPipelinedLoadAnswered, that takes an open session. The Transport test calls it after the USER() check, so every parameter case runs it. The TLS suite gets a new test that opens a VerifyIdentity session, asserts Ssl_version is non-empty, and calls the same helper. The helper itself still has to be written. It should pin down that every pipelined query gets its own answer back, complete and in order.